Two test suites each keep their own private helper for writing ZIP files with libzip, so they can store member names that the system zip tool would not write. The zip-write/extract tests have one, and the file-packages tests have another that can also mark members as folders. The two copies differ in signature and behaviour and are drifting apart. The shared scratch-folder class that archive tests already use should provide one such helper. Both suites should use it, and the per-fixture copies should go, so that hand-written archives are built the same way everywhere.

In the zip write/extract fixture, `WriteWithLibzip` opens the archive with `ZIP_CREATE` only, wraps handles in `ZipArchive`/`ZipSource`, and makes each member contain its own name. The file-packages fixture has its own `ZipWithLibrary`, which truncates, writes "data" into each member, and takes a flag per member for the DOS folder attribute. The two do the same job with different shapes, and the hostile-names and links tests here depend on the first one. I'm moving a single helper into `ArchiveTestFolder`, since both fixtures already own one of those: `m_folder` here and `m_medium` there.

The shared version takes a name relative to the folder and a list of member names, plus an optional list of names to flag as folders. It writes each member's name as its content, like the old helper here, and truncates on open, like the other one. All members get DOS external attributes: 0x10 for folders, 0x20 otherwise. The hostile and links tests never check attributes on extraction, so the extra 0x20 should be harmless to them. The header takes on the `<zip.h>`, `<algorithm>` and `<vector>` includes. It uses raw libzip handles and `EXPECT` rather than `ASSERT`, because an `ASSERT` in a value-returning helper won't compile.

In this file, the two call sites switch to `m_folder.ZipWithLibrary` with the same member lists, and the fixture method is deleted. I should check whether `ZipArchive`, `ZipSource` and `CloseZipArchive` still have other users here before dropping anything they need. The tests should keep pinning the same things. The hostile names ("../pwned.txt", "/abs.txt", "a/../../up.txt" and an absolute path into the test folder) must be refused while good.txt is extracted. Links must never be followed, and exact names such as "README" and "readme" must each select exactly one member.